The trailing comments in the shared declarations header are hand-aligned into columns with runs of extra spaces. This is seen in the CharReading fields, the ActivityNone enumerator and the VocabWords/VocabSource declarations. It does not match the house formatting that the rest of the code is being brought to. Every edit near these lines either breaks the columns or forces a re-padding of neighbours, which adds noise. The header should follow the project's uniform formatting so future changes stay small.

Right now several declarations in this header pad their trailing comments with extra spaces so the "//" markers line up. This affects the five CharReading members from Letter through SoundTone, ActivityNone in ActivityCode, and the VocabWords and VocabSource externs. SourceTone already uses a single space, because its name is the longest in the struct and it sets the column. The other members are padded out to meet it. Nothing is wrong with the meaning. The problem is consistency: the alignment is manual, so renaming a field or adding a longer one forces whitespace edits on unrelated lines. The same cleanup is happening in the companion headers. The Array1/Array2 templates get their declaration brace style adjusted, and the QueueEndHooks comments lose their padding too. So this is one formatting pass across the project, not a local decision.

I reduce each trailing comment to a single space after the code and leave the comment text, names, types and values exactly as they are. I could keep the alignment and configure the formatter to align comments. But the companion files are moving away from alignment, and one rule everywhere is the point. Because only whitespace inside lines changes, nothing compiles differently. The check is that the build is unchanged and that a formatter run over the file produces no further edits. Other headers may still carry aligned comments and are worth a look in the same pass.